When a score-sheet print request yields no sheet at all, a print job still goes out. That happens for a reversed range, a range past the last bout, "all" on a match with no bouts, or a selection with no bout chosen. The job carries only the document title and has nothing drawn on it, yet the printer still feeds a blank form. The record printout's line-up option does the same and feeds a blank sheet. In all of these cases no job should reach the printer.

Today the score-sheet test emptyRangeSendsAJobWithNothingDrawn expects this to happen. A reversed range, "3" to "2", over four bouts produces a PDF whose Title is "Punktzettel_" and which has no words in it. That is a job with no drawn page. On a real printer it still pulls a sheet of form paper through. The record printout's line-up option behaves the same way: its test expects an empty PDF titled after the match. The fix belongs in the printouts. When no sheet would be drawn, they should give the job up before it starts, the way the bad-layout cases already send no job. I still need to check how those cases abort so I can reuse the same path, instead of letting the job start and finish empty.

Several cases lead to "no sheet". The range can be reversed, or it can begin beyond the last bout ("5" to "9" over four bouts). "All" can be chosen on a match with zero bouts, which is a default-constructed Request. Or Auswahl can be picked with nothing selected. The check should therefore be whether the resulting list of sheets is empty, not a special case for each kind of range. Otherwise one of these paths gets missed.

In the tests, I turn the single score-sheet case into noSheetSendsNoJob with data rows for the bout count and the Request. Each row asserts that the output PDF file does not exist. I rename the record test to lineUpOptionSendsNoJob and give it the same file-does-not-exist check. Existence of the file is the right thing to test, because even an empty PDF would mean a page was fed.